The validation report and the validation plot each repeat the same open, write and finish steps for their output files. The report also clears errno before opening instead of before writing, so a stale errno could leak into a write error. Both writers should share one consistent path.

Today writeValidationReport clears errno and then builds a ReplacingFile. If open fails, it reports "Unable to write PATH: ..." with the file's errorString. Otherwise it writes the text through writeText and hands the written flag and errno to completeOutputFile. writeValidationPlot does the same steps inline with fwrite, but it clears errno after the open. So any errno left by a successful open can reach the report's completion message, and only the report is exposed to this. I want one helper beside completeOutputFile, writeOutputFile(path, data, size, error), that follows the plot's ordering, and both callers should use it.

The report still builds its text in memory first, so passing text.data() and text.size() is enough. The plot file then no longer needs the replacingfile, cerrno and cstdio includes. writeText may become unused in this file, which needs a look. Tests should check three things: a successful report holds exactly the header plus one line per residual, an unopenable path gives the "Unable to write" message, and the plot output is unchanged.